The text file reader and writer name their private members in a prefixed style: pFile, bEnded, sFailure. The rest of the code, including the newer file-handling code, uses plain names such as fd. The mix makes these two classes read as if they followed different rules and makes later edits harder to keep consistent. The members of both classes should be renamed to plain, descriptive names in the source file and its header. Nothing the classes do should change: reading, CR/LF handling, end-of-file detection, writing, and failure reporting all stay exactly as they are.

Today TextFileReader holds a UniqueFile called pFile and a flag bEnded. getByte returns TEXT_EOF once the flag is set. It drops a carriage return by reading the following byte unchanged, and it treats EOF or byte 26 as the end. TextFileWriter holds sFailure and pFile. Its constructor opens through openRegularForWriting and fills sFailure, either from that call or from strerror. write turns each line feed into 13 10 and records the first errno. close reports whether everything reached the file. None of this is wrong; only the names are out of step with the plain style used elsewhere, for example the fd member of the descriptor wrapper in the other files code.

I am going with file for the handle, ended for the flag and reason for the failure text. The obvious name for the text would be failure, but the class already exposes a public failure() accessor, and a data member with that name would collide with it. reason avoids the clash without renaming the accessor that callers use. Neither class has a method named file or ended, so those names are free.

The one real trap is member order in TextFileWriter. The constructor passes &reason into openRegularForWriting from inside the initializer for file. That only works if the string is constructed first, which is what the header comment "Before the file: the open fills it in" is about. So reason must stay declared above file, and I will keep that comment next to it. In TextFileReader, ended keeps its default of false. The header's isOpen and failure accessors have to follow the renames. Any other code reaching these members directly, such as a friend or a test, probably does not exist, but I should search for the old names to be sure.

Because behaviour must not move, existing tests should pass untouched. If coverage is thin, tests should pin down that a lone carriage return is dropped and the next byte returned unchanged, and that byte 26 ends reading for good. They should also check that written line feeds come out as 13 10, and that failure() is non-empty when the open fails, which shows the string is still filled before the handle is built.